The compaction code keeps its own private copy of the routine that gets a connection's SQLite handle. That copy does not guard against a closed connection or a missing driver. It also duplicates the routine used by the native-statement code. Compaction should share the single handle lookup that returns null in those cases.

Right now this file has its own fileHandle in the anonymous namespace. It reads db.db().driver()->handle() and checks that the QVariant is a "sqlite3*", and that is why QSqlDriver is included. It never checks whether the connection is open or whether driver() returns null before dereferencing it. The native-statement source has a second identical copy, and both are hidden in their anonymous namespaces. The cleanest route is to move that copy out of its anonymous namespace and declare it in NativeStatement.h. It also gains an isOpen() and null-driver check, and its comment says it returns null for a site server or a closed connection. Then this file can drop its copy and the QSqlDriver include and include NativeStatement.h. I'd rather do this than harden both copies separately.

The callers here probably already handle a null handle. It's worth confirming that the compaction path still reports a non-SQLite or closed connection correctly. A test should check that fileHandle returns null for a closed connection and a real handle for an open file database.